Protected program files can still be reached through linked folders. Suppose a path passes through a folder that is a link, and then through a link whose target climbs out with "..". The check settles the ".." against the folder that holds the link, but the file system settles it against the folder the link leads to. So a write can create the school's AutoBak file without being refused. A program folder registered under a linked name also has to keep its files guarded. Paths should be judged the way the file system actually resolves them.

FinalPath decides where a write would land. It starts from QFileInfo(path).absoluteFilePath(). At each link hop it joins the link text to info.absoluteDir() and takes absoluteFilePath, and it only runs QDir::cleanPath at the end. Every ".." is therefore removed by text. For other/inner/up.txt, where inner links to a/b/inner, the text reading of "../../../prog/AutoBak" starts from the folder holding the inner link. The kernel instead climbs from a/b/inner. The two answers differ, so ProtectedFiles misses the real target.

I plan to resolve only the folder part through canonicalFilePath and then put the file name back on. I will do this for the starting path and again after each hop. Canonicalising the whole path is not an option, because it returns empty when the last target does not exist yet. That is exactly the case of a write that would create AutoBak, and the dangling link chain still has to be followed by hand. When the folder itself is missing, canonicalFilePath is also empty, so I fall back to the absolute path. The 40-hop limit and the final cleanPath stay as they are.

The test should build the linked-folder layout with AutoBak still absent. It should check three things: RefusalFor returns the ProtectedTarget text with the native-separator path and "AutoBak", TextFile::Write fails, and AutoBak is still absent afterwards. It should also protect a program folder named through "alias", which is probably a link to the program folder. Paths through the real name and through the alias should be refused, and so should the existing database link. A Voveze20.mdb in the other folder, not reached through the alias, should get no refusal.